On layouts other than US QWERTY, the letter and top-row digit keys send different virtual-key codes. On AZERTY the top row yields symbols rather than digits, so digit shortcuts fail, and on QWERTZ or AZERTY the letter keys shift place. Letters and digits should follow the key's physical position on every layout. Other keys, such as function keys and the keypad, should keep mapping by meaning.

Today virtualKeyFromSdl takes only the SDL key code (keysym.sym) and maps SDLK_a…SDLK_z and SDLK_0…SDLK_9 by subtraction. The key code is what the layout produces. On AZERTY the unshifted top row gives punctuation, not SDLK_1…SDLK_9, so those keys fall through to 0 and are dropped. To get position-based behaviour I'll pass the scancode as well and use it for letters and digits. Function keys, keypad and the switch over named keys stay on the key code, since their meaning is what the program wants.

One trap is that scancodes are not ordered like key codes. SDL_SCANCODE_1 through SDL_SCANCODE_9 are followed by SDL_SCANCODE_0, the way the physical row runs. So I map 1–9 by offset from '1' and handle 0 on its own, rather than subtracting from SDL_SCANCODE_0. Letters A–Z are contiguous as scancodes. The header declaration and its comment need the new signature, and the event translation must pass event.key.keysym.scancode. A test should check that a given scancode maps to the same virtual key regardless of the key code. It should pin '0' against SDL_SCANCODE_0 and '9' against SDL_SCANCODE_9. It should also confirm that F-keys and keypad keys still map through the key code.